Publishing only ever ships the Linux player. When a Windows player (Brelvane.exe) sits beside the designer, users want to publish for Windows or for both systems. The extra player should carry the project's own icon and version strings. The single launching executable must keep working exactly as before when no Windows player is chosen, including its refusals and failures.

WriteLaunchingExecutable takes a brace-initialised description of what to publish: the base folder, the launcher and the runtime folder. To let a publish carry a second player for the other system, that description gains a fourth member. Disc images and folder publishing will read it. The launching executable tests build the description with three-element braces in two places: the `Write` helper of `LaunchedProject`, and the table of cases in RefusalsAndFailuresLeaveThePreviousFileAsItWas. Leaving the new member out would probably still compile, but likely with missing-initialiser warnings. It would also hide that these tests deliberately choose no extra player. So I spell it out as an empty `{}` in every initialiser.

An empty extra player has to mean the Linux-only behaviour of today. The existing cases should pin exactly that. A target inside the base folder, a missing launcher and an unreadable player in the base folder still give kPublishExecutableError. A missing runtime still gives kPublishRuntimeMissingError. Each names the same path as now and leaves the previous file untouched. The new player choices need their own coverage elsewhere: the form enabling the Windows and Both options only when the player exists, and the relabelled copy.